When a puzzle is solved after a mix at a chosen difficulty, the window title and the spoken completion announcement on the grid should name that difficulty, alongside the moves made and the fewest possible. Today nothing checks that the solved message reflects the difficulty the player picked, so players, including screen-reader users, may not hear which level they beat.

The test choosingADifficultyMixesAtOnceAndKeepsIt already confirms that picking a difficulty mixes the board at once and that MixDifficulty() keeps it. I want it to go on and solve the board by stepping StartSolve and SolveStep until Solving() is false. Then it should check that the window title equals controls::solvedCaption and that the accessible text of image 17 equals controls::completionSpokenName. Both take the moves made, the fewest moves and the difficulty d. Probably those helpers need the difficulty parameter added in the controls code, and the form has to pass the current MixDifficulty through when it builds the caption and the spoken name. Comparing against the helpers' output, rather than literal strings, keeps the wording in one place.

The store-failure test also needs attention. The write to the store probably happens after the board is shown, possibly queued on the event loop. So I process pending events after choosing sound, which lets the failing write actually run before the assertions check that the game keeps playing.